The device list opens URLs through a callback in its platform bundle that the product binds to the desktop URL handler. Opening a URL should be the window's job, like clipboard and notices. Then every view offers it, tests observe it through the fake window, and the device list stops depending on the window library directly.

Today `DeviceListPlatform` carries an `open_url` function. `DeviceListPlatform::Product()` binds it to `orvan::wnd::OpenUrl`, which is why this file includes "orvan_wnd/wnd.h". `DeviceDrmListActivity::OpenUrl` calls it. Every test bench has to fill it in, either with an always-true lambda or with the fake probe client's recorder. That puts a window concern in the platform bundle. I'd rather add a virtual `OpenUrl` to `Window` next to `SetClipboardText`. The Win32 and Qt child views forward to `orvan::wnd::OpenUrl`, which moves into host.h. The send-message wrapper forwards to its inner window. `FakeWindow` records each URL and asks an optional handler.

The activity then checks `view == nullptr` before calling, so a screen with no view logs the failure instead of crashing. With the field gone, the include and the `.open_url` initializer in `Product()` go too. The benches and the fake probe client drop theirs, and the header comment drops the URL handler. The Qt and Win32 tests should go through the view. They should show that the replaced opener gets the URL and that its refusal comes back as false. Strings that are not URLs must still be rejected before they reach the desktop.